Tentacles are becoming proper monsters: the spawnMonster dev command should accept "tentacle" (or "Tentacle"), they should play a hit sound, and they only appear in deep water. The live-reload test currently counts on a Tentacle spawned by name at startup to prove that a rebuilt module takes over a fourth kind of live object. That setup probably no longer holds, so the test needs another object that spawns reliably.

The live-reload test sets RUNEHOLM_SPAWN_GAMEOBJS to Player, FireballSpell, MapArrow and Tentacle. After the module is edited and rebuilt, it expects each of them to print a "code 2 flags 0 pos" line in the output tail. With this work a tentacle goes through spawn_monster, which calls spawn_tentacle. The new failure message says a tentacle needs deep water, so spawn_tentacle can probably return null on dry ground. The startup spawn in the test world probably can't promise deep water, so a Tentacle entry there would either not appear or make the test depend on the map. I would rather not spend this test on placement rules. It is about live reload.

So I swap Tentacle for WorldPortal in the spawn list and in the expected lines. That keeps four distinct classes crossing the reload, and the Player position check and the double FireballSpell check stay as they are. It still needs a check that WorldPortal spawns through that environment variable without special terrain and that its class prints its line after the rebuild. Tentacle coverage belongs in a test that spawns it in deep water.